Three problems with the property editors. When a refused value is cleared, the edit keeps the font the warning style gave it instead of going back to the page's font. On a file-name property, an undo puts the edit back at the left of the page, under the Browse button, rather than to the right of it. Screen readers also have no names for the spinner's up and down arrows or for the Browse button. All three should behave properly.

ClearRefused resets the "refused" property, empties the style sheet and clears the tooltip. Emptying the style sheet does not undo the font the sheet resolved onto the edit, which stays set on the widget. So after a refusal the edit keeps a font of its own instead of following the page. I plan to pass a default QFont to setFont after clearing the sheet, so the edit inherits from its parent again. Copying the page's current font onto the edit would pin it once more and miss later changes to the page font.

In TAPVFileName::SetupView, the edit is moved right of BrowseButton only inside the branch that builds the button. An undo runs the set-up again, which places the edit back at the left, but the button probably exists by then, so the branch is skipped and the move never happens. I will take the move out of the branch so it runs on every set-up. This assumes BrowseButton always exists once that branch is past, which is worth checking. The arrows in TUpDown and the Browse button show only an arrow or a glyph, so I will give them accessible names: "Step up", "Step down" and "Browse". Tests should check three things: after a refusal and then a clear, the edit's font matches the page's; after an undo, the edit's x is still right of the button; and the three buttons carry those names.